The control reply carries the share, canceled-invite, guest-list and revoke payloads as raw JSON. Every command that reads them has to decode them again in its own way. The guests command decodes its list locally with its own time and list helpers, and share and revoke do the same. As a result, a malformed payload surfaces late, the decoding is spread across several files, and the reply's JSON form is rebuilt from untyped blobs. I want the reply to carry these payloads already decoded, so that guests, share and revoke read typed values directly and the wire format is defined once.

Right now, controlReply::fromJSON keeps "share", "invite", "guests" and "revoke" as std::optional<Json> through the raw helper, and keeps them only when they are non-null. cmdGuests then calls its own decodeGuestList on *r.reply->Guests. That function walks the object with decodeObject. It uses rawList for guests, invites and unclaimed, decodeTime for openedSince and lastSync (an empty string leaves the time zero), a nested object for taggedDevices, and a string for syncError. The share command has a parallel decodeShareResult, and revoke pokes at the raw object field by field. The decoders sit next to their callers rather than next to the type they fill, and that is the underlying problem.

I am replacing raw with a generic typed helper that takes a decode function, skips null, and turns a decode failure into the field's error. With it, Guests, Share and Revoke become typed optionals. Invite goes through Invite::decode into a field named Canceled, because that is what the invite payload means in this reply. On output, toJSON calls guestListJSON and revokeJSON, so those serializers, along with decodeGuestList and decodeShareResult, need to live where the reply code can reach them. Their old helpers in the connector and command files go away, and decodeGuestList leaves the guests command header. I still need to check where the new definitions land and that they are declared for the reply code. I could keep decoding per command and only tidy the helpers, but then the reply would still round-trip untyped JSON and each caller would keep its own copy of the rules.

In this file, cmdGuests still fails with "the connector's reply has no guest list" when the reply or Guests is missing, and otherwise moves the decoded list straight in. A bad guest payload now fails when the reply is parsed, not inside cmdGuests. The error text probably still comes from the same decodeObject paths, but the context changes. With the time and list helpers gone from here, the anonymous namespace keeps the months table, dayMonth and orStream. Null handling moves into typed, so a null "guests" now reads as missing, which matches what raw did before.

Tests should confirm that a reply with a full guest list, including empty time strings and a null taggedDevices, parses and re-encodes to the same JSON. They should also confirm that a malformed guests member fails reply parsing, that cmdGuests with --json writes the same indented output as before, and that share --cancel prints from Canceled.